Encoding short command packets, the 16 to 30 byte inputs that most commands produce, is slower than it should be. The fast path first stages each packet in a stack buffer and then copies the result back out. Both steps add memory round trips, and they often stall because the packet has only just been written. I want this path to work straight from the caller's input and write straight into the output. The encoded bytes must stay exactly the same. It must read nothing past the n input bytes and write exactly n + 1 output bytes.

Right now `encodeTiny` takes every input of up to 30 bytes. It clears a 32-byte aligned array `u`, uses `blocks::copy` to put the input at `u + 1`, and makes two aligned 16-byte loads. It then runs the suffix-minimum step, stores both results back into `u`, and calls `blocks::copy(out, u, n + 1)`. The arithmetic is fine. The trouble is the traffic around it. `blocks::copy` moves the bytes in overlapping chunks, and the aligned loads from `u` then cover several of those fresh, differently placed stores. Such loads probably cannot be forwarded and must wait for the stores to retire. The same happens again when the result is copied out of `u`. The input itself is usually just written, so how it is first read matters too.

My plan is to drop `u` and build the two registers from the input directly. If I restrict the path to n of at least 16, then `load128(in)` shifted left by one byte gives exactly U[0..15]: a zero in front, then in[0..14]. The upper register must hold in[15..30], with zeros wherever the input ends early. I build it from two 64-bit values, one starting at byte 15 and one at byte 23. Each is a whole 8-byte load if it fits. Otherwise it is the last 8 input bytes shifted right so that only bytes from the start position up to n remain, or zero if the start is already at or past n. That needs n ≥ 8, which the new bound covers, and it never reads past in[n - 1]. The zero fill matters. The distance computation relies on zeros after the data, including the one at n + 1 that ends the last group. The old zeroed array supplied those, and the shift now supplies them.

For the output, the first 16 bytes go out in one `store128`. The remaining n + 1 − 16 bytes, between 1 and 15, go out through a helper that uses only whole stores. For 8 or more bytes it makes two overlapping 8-byte stores, and the second joins the top of the low half with the bottom of the high half. For 4 to 7 it makes two overlapping 4-byte stores, and below 4 it writes the first, middle and last bytes. This writes exactly n + 1 bytes, as `blocks::copy` did, so nothing beyond the output is touched. I prefer this to keeping a buffer with a better copy, because any staging buffer brings the store-then-wide-load pattern back.

Inputs of fewer than 16 bytes can no longer take this path, because the first 16-byte load would read past the input. So `encode` must test `n >= 16 && n <= 30`, and shorter inputs fall through to the later paths. I still need to check that the path they reach handles those sizes correctly and fast enough.

The key edge cases are the bounds. At n = 16 only in[15] reaches the upper register, and the tail store is a single byte; the three byte stores in the short branch then all hit the same place. At n = 30 the value starting at byte 23 is the one clipped to seven bytes, and the tail is 15 bytes with a second store that overlaps the first by one byte. Tail lengths of exactly 4 and 8 sit on the branch edges of the store helper.

A test should encode every n from 16 to 30 and compare with a plain reference encoder. It should cover no zeros, all zeros, a zero in the first or last input byte, and zeros at offsets 14, 15, 22 and 23 where the registers and 8-byte values meet. It should place guard bytes after the output to prove exactly n + 1 bytes are written. It should put the input against a guard or protected boundary to catch any over-read. Finally it should check n = 15 and n = 31, which now go to other paths.